The byte-pattern scan records line breaks and trace-line breaks per sector, but it does not record which sectors contain a NUL byte. Callers that need to know where NULs fall have to rescan the data themselves. The scan should also report, exactly, every sector in the range that holds a NUL. The scalar and vector paths must agree on this.

In the scalar path, MarksOneByOne walks each byte and calls SetLineBreak. That function returns early unless the byte may begin a line break, and otherwise sets the `any` bit and, where a line may open with 'R'/'r', the `beforeR` bit for the sector. Nothing records NULs. LineBreakBits is gaining a third SectorBits, `nuls`, and the vector kernels are gaining a per-sector minimum to test for a zero byte. So the scalar path has to set that same bit, or the fast and plain results will diverge at the tails and the test comparing them will fail. The NUL check has to come before the MayBreakLine early return, because a NUL is never a line break and would otherwise be skipped. Since the function now sets more than line-break bits, I am renaming it SetSectorBits.

The bit index stays (base + at) / kSector, the same as the other two bits. The test should check that the fast and plain nulSectors sets are equal. It should include rounds with only a few NULs, so that the steps passing over sectors with no NUL still get exercised, and a planted single-NUL pattern.